The browser's main window can only connect to a server in plain text. Users want to choose TLS per host in the login dialog. The server's certificate should be checked against a certificate authority or against a fingerprint they have trusted for that address. When a certificate can't be verified, they want to be shown its fingerprint and asked whether to trust it. When a trusted certificate has changed, the connection should be refused.

Today ConnectTo takes the host text, user name and digest, splits the host, and hands only Host and Port to FClipClient->ChangeConfig. There is no way to carry a TLS context, and nothing reacts to a handshake failure. The browser client's ChangeConfig is gaining a TTLSContext parameter, and the client gains TLSFailure and PeerFingerprint, which are captured on the connecting thread. So the window has to build a client context and interpret those results. I'll add a UseTLS parameter defaulting to false so existing callers keep plain connections. I'll also add a TLSContextFor helper that pins the fingerprint stored in FTrustedServers for Host:Port and warns when the context cannot be made. In that case ConnectTo returns without connecting.

The connect stays asynchronous, so the failure has to be handled later, in the client-state reaction. For that I'll add HandleTLSFailure taking the TVidarcConfig target. It asks DecideTrust, which compares the pinned fingerprint, the failure text and the presented fingerprint. Depending on the answer, it either prompts the user to trust the certificate or refuses a changed one. It returns false when no certificate was seen, so ordinary failures keep the usual path. Tests should pin down three things: an unknown certificate prompts, a changed pinned one is refused, and a plain refusal is left alone.